A trade between two computer teams whose rosters are both full has no test coverage. A one-for-one swap at full rosters has to go through without any player being dropped from the league. Teams may cut down afterwards, but every player involved must still be on one of the two teams or in free agency. Player records must not be silently lost at the roster ceiling.

The existing trade execution tests cover things like a human team starting a better newcomer and keeping its order. As far as I know, none push both rosters to the last slot. That is where a one-for-one exchange is most fragile. If the execution inserts the incoming player before the outgoing one leaves, there is no free slot for him, and a player could be overwritten or dropped. I want a test that builds the computer league and fills teams 17 and 18 up to PLAYERS_PER_TEAM. Generating fresh players would be slow, so I copy a linebacker from team 20 into each empty slot and give each copy a new VITAL_PLAYER_ID counting up from 800000, so every copy has its own id.

The test records the player ids from both rosters before the trade. It then sends slot 2 of team 17 for slot 40 of team 18 and requires Implement to return 1. Each traded player must end up on his new team. Computer teams may cut down after a trade, so I don't require every other id to stay where it was. Each recorded id must turn up on team 17, team 18 or FREE_AGENT_TEAM, and the loop prints the id when the check fails. If this exposes an overflow, the fix probably belongs in the trade execution code, which I still need to look at.